Several source files, the search benchmark among them, no longer match the project's automatic formatting. Some lines run past the column limit. Call arguments are wrapped by hand in ways the formatter would not produce. Aligned comments and initializer tables have drifted. Anyone who runs the formatter locally gets unrelated whitespace noise in their own work, and a formatting check cannot pass. The wanted outcome is that these files read as the formatter would write them, with no change at all to behaviour, output text or results, so later changes show only what they actually change.

The benchmark builds its measurements from calls such as `searchRun(editor, fill, lines, shownMB)` wrapped inside `measure(...)`. At the moment those calls are laid out by hand. The `searchRun` signature breaks after `fill` and puts `lines` and `shownMB` alone on the next line. The Intestatario measurement nests its lambda several levels deep, with arguments aligned under an opening parenthesis far to the right. The summary line chains `.arg(kRecords).arg(TSchedaPassword::Size)...` on a single line. The "floor:" format string sits on a line well past the limit. The other files show the same pattern: a `kNoAddress` literal split where it would fit, an operator continuation that isn't aligned, and pool tables and trailing comments in uneven columns. None of this is wrong for the compiler, but it is not what the formatter produces, and that is the whole problem.

The fix is to run the project's formatter over these files and keep its output exactly. I could re-wrap by hand and choose layouts I find prettier, for instance keeping the `.arg` chain on two lines. But the next formatter run would undo that and bring the noise back. The point is a stable fixed point, so the tool's choices win. For the benchmark this means a few things. `lines` moves up onto the signature's first line. The lambda-taking `searchRun` calls break right after the opening parenthesis, with `editor` and the lambda together on the first continuation line. The long `.arg` chain goes one call per line. The "floor:" literal moves onto its own line inside `QStringLiteral(` without its text being split.

I have to be careful that only whitespace and line breaks move. Every `.arg` keeps the same arguments in the same order, including the `0, 'f', 2` and `0, 'f', 1` precision arguments. The `memoryRead ? nullptr : &shownMB` argument and the `memoryRead = true` update stay exactly as they are. No string literal's contents change, so the printed report is byte-for-byte the same. In the data-pool tables the element order has to be preserved, because records are built by indexing these arrays by record number. Reordering entries while realigning them would quietly change the generated archive.

For verification, a second formatter pass over the touched files should produce nothing. The project should build without new warnings. The existing tests should pass untouched, since no logic moves. For the benchmark, a useful check is that the report header and floor lines come out with identical wording and number formatting. The timings themselves will differ from run to run anyway.